The game class has become a catch-all. Besides the menus, timers, level flow and scoring, it also handles all the camera work. That covers zoom animation and zoom blocking, the level-start glide-in, look-ahead framing of the bike, and camera shake offsets and angles. Each of these has its own pile of tuning constants. This makes the class hard to read and makes the camera hard to change or test on its own. The camera logic should live in one coherent unit. The game's behaviour and its public accessors for zoom and the camera animations should stay the same for callers.

Right now MyGame owns three QPropertyAnimation objects: m_zoomAnimation on "zoom", m_cameraOffCenterAnimation on "cameraOffCenter" and m_cameraOffAngleAnimation on "cameraOffAngle". It also holds m_zoomTarget, and it has the private helpers followBike, prepareLevelStartZoom, startZoom and zoomBlocked. The .cpp carries a block of camera constants: zoom block time, level-start zoom and duration, wide and narrow default zooms, look-ahead divisors and shake divisors. advance() weaves zoom handling into the step loop. None of this depends on the rest of the game state beyond the view, the bike and the game's animated properties. That makes it a natural seam.

I'll introduce a GameCamera class and hold it in MyGame through std::unique_ptr, forward-declared in the header. It is built with the game and the view. I'm deliberately not turning MyGame's zoom/cameraOffCenter/cameraOffAngle properties into camera properties yet. The animations still target the game object, and the camera just owns and drives them. That keeps GameView and the scene untouched.

The inline accessors zoomTarget, zoomAnimation, cameraOffCenterAnimation and cameraOffAngleAnimation become out-of-line forwarders. That way the header doesn't need GameCamera's definition, and existing callers keep compiling. In loadLevel, prepareLevelStartZoom becomes m_camera->prepareLevelStart() followed by setZoom(GameCamera::kLevelStartZoom). startCurrentLevel starts the camera's zoom animation. The destructor resets m_camera explicitly in place of the manual deletes. This matters for order: it must still run while the game object, which the animations target, is alive, and probably after the sound manager cleanup, as before.

Tests should pin down a few things. The level start should still glide in from the start zoom. zoomTarget should report the same value after a zoom request. A user zoom during a running animation should still stop it. The default zoom should still depend on window width across the old threshold.